The region export code still runs against a session object that mirrors the old form: numeric checkbox fields such as `writestyle` and `tagvias`, text boxes for errors and reports, and `spinme(1)` for progress. The export should instead run against a job that has typed options and a result. That way the translation can be driven and tested without going through the form's state.

`bucketByLayer` takes a `Session&`. It sorts each primitive set's indices into the 23 Tango layer buckets, or into an off-layer list, and calls `s.spinme(1)` for every record so the progress indicator moves. The other region writers follow the same pattern. They read `s.form.writestyle != 1`, `s.form.tagvias != 1`, and append to `s.form.reportbox`. All of that ties the export logic to form widgets encoded as integers. I want these to depend on a `PcbJob` that exposes `options`, `result`, and a plain `tick()`. Wrapping the session would be the alternative, but it would leave the form fields in the logic.

In this file the job only touches progress, so the change is small. I switch the include and parameter to `PcbJob`, and `spinme(1)` becomes `tick()`. The bucketing itself, including negative layers going off-layer, stays as it is. The declarations in the headers, the track, via, object and header writers, and the style helpers' comments all change in step. Tests should still bucket identically. The style-file test should configure `run.options.styleFile` and check the failure text in `run.result.message`.